Reading a whole regular file up to a size limit still reports failure as a bool plus a separate error string. The rest of the code is moving to returning a status that carries its own reason. Callers such as the studio description reader then have to wrap the string themselves. This reader should report failure the same way, so that callers can pass the reason on directly.

Today ReadRegularFile clears the text, opens the file through OpenRegularFile, and reads 64 KiB chunks until end of file. It retries on EINTR. It returns false with the error set to strerror on a read failure, or to "is larger than N bytes" once the text would pass maxBytes, and in that case it also clears the text. ReadStudioDescriptionFile turns that into Status::Failed(E_INVALIDARG, "the file " + error). The token code is being changed to return Status, so this reader should match it.

I'll have it return Status and keep the open error in a local string, since OpenRegularFile still reports through a string. Every failure becomes Status::Failed with E_INVALIDARG and the same messages as before, and end of file returns Status::Ok(). The header needs the status include and a new comment. ReadStudioDescriptionFile should keep read.Code() and prefix "the file " to read.Message(), so the text the user sees does not change. A test should check that an oversized file fails with the "is larger than" message and leaves the text empty, and that a small file reads whole. Other callers of ReadRegularFile probably need the same update and still need a look.